When a program mode is not available yet, the notice still appears as a fixed English sentence, and the product name inside it is hard-coded in English. Users who run in another language see English text there. The notice and the product name should follow the chosen language files.

Right now ShowNotAvailable builds its sentence with QStringLiteral and arg, and RunProgramMode passes in the literal "The competition system" when no interactive handler is set. So neither part goes through the language files. The other dialogs are being moved to keyed message texts, and this one should work the same way. I will switch it to InformKey with a "NotAvailableYet" key and pass what as the one argument. That also lets tests check the key that was used and not the English text. For the product name I will use the caption of FrmMain through GetLanguageText, with an empty default, so it matches whatever the main window calls itself. That way I avoid adding a second message entry for the same name.

One edge case: with no language file loaded, the caption may come back empty. The message would then have a blank name in it. I still need to check what InformKey does when the key is missing. The "NotAvailableYet" entry has to be added to the language files. A test should check that the key caught by the message box is NotAvailableYet.